The program only builds and runs on Linux, because POSIX-only calls are spread through the code: locales, the signal handler, the user and host names, and the data folder. We also need a Windows build, made with MinGW. The history store, the exchange log and Ctrl+C handling should all work the same way there. The user's data should go under %LOCALAPPDATA%\zt-configurator, and number formatting should stay locale-independent on both systems.

Today the system utility header declares Format with printf format checks, and the implementation uses Linux-only pieces. It makes a C locale with newlocale/uselocale for strtod_l, calls GNU strerror_r, localtime_r/gmtime_r and prctl, and names EDQUOT and EHOSTDOWN, which the Windows C runtime lacks. The history store separately finds its path from XDG_DATA_HOME or HOME via getpwuid, and its UserName/HostName use getpwuid and gethostname. The exchange log has its own copy of the XDG folder logic. The command-line main installs sigaction handlers.

I want the platform-specific code moved behind a small platform layer. The helpers that callers need should live in the sysutil header, so the rest of the code does not need to know which OS it runs on: UserDataFolder, UserName and HostName move there, and UserDecimalSeparator joins them. The history store's DefaultPath then simply appends to UserDataFolder(), and the exchange log's DataFolder returns it, instead of duplicating the XDG logic. For Format, MinGW's printf checks reject %lld-style formats under the MSVCRT archetype, so the attribute takes a macro that defaults to printf. The Windows build can set it to gnu_printf rather than me hard-coding a per-compiler #if in the header. The errno cases missing on Windows get #ifdef guards instead of a separate table.

Edge cases: UserName/HostName return empty when the system gives nothing, and UserDataFolder does not create the folder. Tests should pin the XDG_DATA_HOME and HOME fallback for the data folder, Format and TryStrToReal under a decimal-comma locale, and that UserDecimalSeparator returns only ',' or '.'. The help text and the comments on the history store and exchange log also need updating.